When an "init" import from a spreadsheet is cancelled or hits a failed write part-way, the table can be left half-emptied, and the user still sees the "data deleted" message. Such an import should be all or nothing. The user must be told plainly whether the old records are untouched, were put back, or could not be restored and need recovering from the backup.

In storeRows, once the job finishes, an Init import always shows kInitDoneText with the backup path and then the usual import report. That happens whatever the outcome, even when out.end is Cancelled or Failed. The records have already been deleted one by one under the table lock, so a stop midway leaves a damaged table behind a success message. I am making ImportJob roll back from its copy kept aside before the lock goes, and report an InitResult. The dialog needs a message for each outcome, so I am adding three strings next to kInitDoneText: untouched, restored, and restore failed. The restore-failed message points the user to the saved file.

In storeRows I call rollBack before reading the results. When the job failed, I prefix the job's failure message, and on RestoreFailed I append the restore error and the backup path. For anything other than Replaced, I return after the message and skip the "정상적으로" report. A test with an importer whose write fails on one row should check three things: the message names the failure and the restored text, no "done" or "정상적으로" text appears, and the table still holds only 병원.